A poll is supposed to save its timestamps without ever holding up the request. Today it can still stall: if another thread is in the middle of a database write, the poll waits for that write, and the write may itself be waiting on another process. Shutdown has the opposite problem: it gives up at once when another process holds the database, so the last poll times are dropped. Polls should never block, and shutdown should wait a reasonable time to save.

`savePolls` takes `databaseMutex` with a `lock_guard`, so it always waits for the mutex. It then sets `sqlite3_busy_timeout` to 0 for the poll batch and restores `writeBusyTimeoutMs` afterwards. Two problems follow. The zero timeout only covers other processes. A poll arriving through `recordPoll` still blocks on the mutex behind any in-process write, and that write runs with the full busy timeout, so the poll inherits its wait. `closeStorage` shares the same path, so it also uses a zero timeout. If another process holds the database at that moment, the save fails, and `unsavedPolls` is then cleared, which loses the poll times for good.

I'll give `savePolls` a flag saying whether it comes from a poll. On the poll path it uses `try_lock` on a deferred `unique_lock` and returns if the mutex is taken, keeping the zero busy timeout. At close it locks normally and keeps `writeBusyTimeoutMs`. I prefer this to a timed lock because any wait on a poll is the thing to avoid. A skipped batch simply stays in the unsaved map. I still need to check how `saveDue` is computed, to confirm a later poll retries the batch rather than waiting a full interval.

Tests should pin down three things. A poll made while the mutex is held returns at once with its polls still unsaved. A poll made while another process holds the database also returns at once. Close waits within the busy timeout and saves.